Several parts of the codebase each keep their own private copy of the same small text helpers: lowercasing a string, percent-decoding, and reading a whole file into memory. The copies differ slightly; some lowercase with locale-dependent std::tolower, others only touch ASCII. We want one shared, consistent version used everywhere, so behaviour matches and fixes land in one place.

In this file, the anonymous namespace holds a ToLower that runs std::transform with std::tolower, and OpenOutputFile uses it to test whether a name ends with the ".mp3" extension. The WAV file code does the same transform inline in CloseOutputFile, the movie page handler has its own Lower, and the server file has an ASCII-only ToLowerAscii. The decision is which behaviour the shared helper keeps. I'm keeping the ASCII-only loop, because every caller compares against ASCII literals such as "mp3", "wav", header names and extensions. Applying std::tolower to a byte in a UTF-8 path could in principle fold it differently depending on the current locale. So this file calls support::ToLowerAscii, drops its local helper, and swaps <cctype> for the new support header. <algorithm> stays, since it may still be used elsewhere in the file.

Everything else moves over together. The duplicated ReadWholeFile and ReadFile/ReadAll copies collapse into one version that returns std::optional. PercentDecode keeps its bool-returning overload, because the query parser rejects malformed escapes. Tests should check that ToLowerAscii leaves bytes of 0x80 and above unchanged, that "song.MP3" is still recognised, and that "%4" or "%zz" makes PercentDecode return false while copying the '%' through.